The folder-metadata pass is only built when the target is not DOS, so Unix metadata support cannot be switched on or off on its own. Its folder filter is a bare function taking a name, so a caller whose selection lives in its own data has to keep that data in globals. Both should be fixed.

Today `apply_folder_meta` exists under `!defined(KOZ_DOS)`. It rereads the headers and gives each folder entry that carries Unix metadata its mode and time. It skips an entry when the entry has no metadata, when the `chosen` predicate rejects its name, when the name is unsafe, or when the name was refused. Tying this to "not DOS" mixes two things. Whether Unix metadata is read, stored in `EntryHeader` and `RunState`, and applied should be a feature switch of its own. The reader, the records and the driver should all test that switch. I'll use the same feature macro here so that this pass agrees with the records it reads.

The predicate should also take an opaque context pointer, passed through unchanged. A caller such as the driver, kozpack or the tests can then hand over its selection without global state. A capturing callable is not an option because the stub has no heap, and a plain function pointer plus `void*` costs almost nothing. A null `chosen` must still mean every folder. Every caller of `apply_folder_meta` needs the extra argument, including the call in `process_archive`, and the others still need a look. A test should check that the context pointer reaches the predicate unchanged, that a rejected name keeps its folder untouched, and that a null predicate applies metadata to all eligible folders.